The capture engine exists only as a stub. It holds a few flags, finishing a recording just clears a flag, and asking the worker to stop only sets a state value without waiting. Camera samples and microphone frames have nowhere to be queued, nothing decodes them, and no preview window shows live video. Shutdown cannot tell whether the worker has really ended before its renderer and decoder go away. I want one engine per process that accepts samples from the camera and audio threads, shows every picture in a preview window inside the main window, and stops cleanly.

Today the header declares a singleton with a defaulted private constructor and three atomics: `recording`, `minimized` and an integer `state` that starts at 0. `StopRecording` only clears `recording`, and `RequestStop` sets `state` to 2 and returns. The header comment promises a queue and a worker thread that decodes, records, photographs and previews, but the class has neither a queue nor a thread. Nothing connects the camera's frame callback or the audio capture thread to decoding and drawing.

The root cause is that the engine was declared before anything behind it was built. I'll make it own a bounded `CaptureQueue<CaptureItem>` and start a worker thread in its constructor. The worker takes items off the queue, decodes video through a `MediaPipeline` and presents it through a `PreviewRenderer` into a child preview window. The camera side gets an `OnVideoSample` entry, plus a static `FrameHandler` that the camera registry can install as a plain function pointer, since cameras call a C-style callback and not a member. I'll keep `QueueVideoSample` separate so that a caller which already knows the format, such as a test, can skip the registry lookup. Audio gets `OnAudioFrame`. Each of these answers 0 when the item is queued and -1 when it is refused. I'll also expose counters for dropped samples, queue size, decoded frames and presented frames, so behaviour can be checked from outside.

Stopping is where the easy option is wrong. Setting the flag and returning, as now, lets the destructor free the renderer while the worker is still presenting. A plain `WaitForSingleObject` on the worker is also risky, because Direct3D may send messages to windows of the calling thread during present, and that can deadlock. So `RequestStop` will set `threadState` to 2 and loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, serving sent messages until the worker ends or `kStopWaitMs` (5000 ms) runs out. It answers whether the worker has ended. If the destructor learns the worker is stuck, it releases `renderer` and `pipeline` without deleting them, so a thread that never returns cannot touch freed memory.

Several edge cases need care. Calling `RequestStop` from the worker itself must return false rather than wait on its own handle. Calling it again once the handle is closed must return true. An empty buffer, a non-positive length, no current camera, or a camera that cannot report its format is refused. Audio frames become the engine's to free even when they are refused, so the audio thread never has to guess who frees them; that needs a deleter for `AVFrame`. `CreatePreviewWindow` must only succeed once, and must fail cleanly if class registration, window creation or allocation fails.

The change also reaches other code. The flag is renamed from `state` to `threadState` and now starts at 1. `StopRecording` now returns a bool. Every caller of these still needs a look. The engine's existing source file gains the worker loop and the registry hookup, and it adds `minimized`-aware drawing. I'll also add `StopRecordingAndRepaint`, `SetMirror` and `SetRecordingVolume` so the UI does not reach into the camera directly.

Tests should check the following. The preview window has class "PreviewClass", is a child of the given parent, and carries the expected style bits. The registry's frame handler is set after creation. Bad samples are refused with -1. The queue counts drops once its bound is exceeded. A queued sample raises the decoded and presented counts and changes the window's pixels. `RequestStop` ends the worker and `WorkerRunning` turns false.